If anything inside an exchange with a device throws an exception other than the program's own runtime error, the busy depth stays raised and the screen pointer stays as the hourglass. A depth left raised makes the program refuse to close for ever. The depth and pointer must come back however the exchange is left.

Today SendVNetCmd raises st.nBusyDepth, saves the screen pointer and sets the hourglass. At the end it restores the pointer and lowers the depth. The body's try only catches RuntimeError, which clears the result. Any other exception skips both restore steps. SetScreenPointer can throw from the view, and so can probably other parts of the link. When that happens the depth never comes back down, and closing is refused from then on. I considered adding a catch-all that restores and rethrows. A small RAII guard local to the function is cleaner and covers every exit path. It reads the pointer and raises the depth in its constructor. Its destructor lowers the depth first and then restores the pointer inside a try/catch, because nothing may leave a destructor. It is non-copyable. This matches the same pattern being put into TSChkDevice.

One edge case: the throwing call may be SetScreenPointer itself, the one that sets the hourglass. The guard has to exist before that call so the depth still unwinds. If the restore in the destructor also fails, the depth must still already be back down. The test pins this down. It uses a view whose SetPointers throws std::runtime_error. The exception must propagate to the caller, and afterwards nBusyDepth must be 0 and the pointer back to kPointerDefault.